On the article page, when the disk is full or the home directory cannot be written, pressing the star or choosing a font size in the More menu fails silently. The star flips and the font strip moves as if the change had been kept, but after a restart it is gone. A change that cannot be saved should say so with the usual failure toast. The star and the size strip should then show what is actually stored, which is also what the next start will show.

Today `actionForFavorite` passes the result of `FavouritesStore::toggle` straight to `showFavoriteState`, so the button shows the new state whether or not it was written. `segmentViewSelectIndex` calls `settings.set` and `synchronize` for the font size and ignores whether the write worked. It then always evaluates the font script. The user sees a change that a restart drops. The other screens (favourites removal, settings switches and lists) are getting the same treatment, so this page should use the same toast and the same rule.

For the favourite, `toggle` presumably now returns an optional. A value means the write stuck, and that value is shown. Without a value I ask `FavouritesStore::contains(news_->propId())` and show that, rather than assuming the old state, so the star matches the store. Then I raise `SaveFailure::show()`. For the font, I use `Settings::commit` with a set map and check its result. On failure I toast, put the strip back to `getIndex()` and return before the script runs, so the page keeps its size. The strip also reports the current index when it is displayed, so I skip the write when `index == getIndex()`. Otherwise merely opening the menu on a read-only home would raise a toast. Resetting the strip needs a helper, `showStoredFontSize`. It walks `menuTable_`'s visible `SettingCell`s and reselects on every visible segment view. It must tolerate a missing table.

Tests should cover adding and removing a favourite on both page kinds while settings are unwritable. Each case should check the unchanged star, a single `content_canTload` toast, and the same state after `resetStandardForTesting`. A font test should check that the index stays 1, the strip deselects item 0, and no new script is evaluated.